Several of our test sources no longer match the project's automatic formatter. Lines run past the column limit, brace lists and lambdas wrap in ways the formatter would undo, and empty lambdas are written `[] { }`. This affects the page-frame tests and others, such as the RTF converter, desk hot key and editor frame tests. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check flags these files. Bring the test sources back to the formatter's output without changing what any test does or checks.

The page-frame tests work, but their layout drifts from what the formatter produces. One statement runs past the column limit, the `TOwnedPtr<TBytesStream> Png(...)` construction; the `EXPECT_EQ` that compares the saved log bytes and the `Shoot` call for the "images" page that passes a width and height after the lambda fit within it but are still broken differently from the formatter's output. Several range-for loops over brace-initialised `std::vector<std::pair<...>>` break their lists at points the formatter would move. The empty lambdas handed to `Shoot` are spelled `[] { }`, where the formatter writes `[] {}`. The same kind of drift shows up in the other test files: one-line helpers such as `AtomName` are spread over several lines, trailing comments are padded to line up, and long `EXPECT_EQ` calls and HTML-building expressions wrap by hand.

The cause is not a bug in behaviour. These files were probably written or edited without the formatter running over them. I don't want to hand-tune each spot. I'd rather let the formatter's own output be the result, so the next run is a no-op. The code offers another route, changing the formatter settings to accept the current layout. I reject it: these files are the outliers, and loosening the settings would reshuffle every other file that already conforms.

I have to be careful in a few places, because a reflow can change meaning. The log check builds its expected text from adjacent string literals that hold a BOM and a `\xC4\x8C` hex escape. The formatter may move where the pieces break. The concatenated literal must still give exactly the same bytes: BOM, "Reading sector 0", newline, the two-byte character, then "teno: 64 MB" and a newline. If the split between "\xC4\x8C" and "teno" disappears, the check stays the same, because `t` is not a hex digit, but the split must stay. The HTML in the RTF converter test is also built by concatenation. Moving `+` from the start of a line to the end only moves the operator. The tables of pairs keep the same entries in the same order. That covers `_jpg`, `_mov`, `_mp3`, `_avi`, `Images`, `Video` and `Audio` with their expected booleans, and the gallery's file name and extension pairs.

One odd result is that the "images" `Shoot` call breaks right after `Shoot(`. This is because the lambda is not the last argument. I accept it as the formatter's choice and don't fight it with manual tweaks that the next run would undo.

Beyond this file, the same pass has to cover the other test sources that drift. That includes the RTF converter test, with its `Scripts` array and long pandoc `RunTool` line, and the hot key test, with its `GrabbedHotKeys` comparison and `Hint` checks. It also includes the editor frame test, with its expected menu captions, shortcut table and `AddGlyphBoxes` colour table. Everything there is whitespace and line breaks only, and no identifiers, values or order change.

For checking, no new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same results. Running the formatter again over these files should then produce no edits. I'll also read the string-literal joins with care, above all the log bytes and the HTML document. A silent change in a literal would show up as a test that still runs but checks the wrong thing.